Scanning very large scores is unreliable at the host's counting limits. The host numbers measures, and the entries in one measure of a layer, with counts that stop at 32767. A score with more measures than that should be refused with exit status 2 and a plain message such as "the score has 32768 measures; at most 32767 can be read", not read wrongly. A score of exactly 32767 measures must scan to its last measure. A measure crowded past 32767 entries should be analysed up to the limit, with a warning on the error stream saying how many entries were left out.

The host's model behind the scanner keeps measure numbers and the entries of one measure's layer in counts that top out at 32767. Before I change anything I want to check how the importer fills that model today. I suspect a score past either limit either wraps a counter or drops data without saying so. Either way the scan can report findings in the wrong measure, or miss them.

The two limits need different handling. Too many measures means I cannot represent the score faithfully, and cutting it short would quietly hide the end of the piece. So the importer should refuse it outright: status 2 and one clear message naming the measure count and the maximum, in the same style as the other bad-input errors the command line already gives. Too many entries in one measure is different. Everything up to the limit is real music that can be analysed, so I keep the first 32767 entries of the layer, drop the rest, and print a warning. The warning goes to the error stream, and the scan still finishes with status 0, matching how other import warnings are reported. Its wording should name the part by name and id, the staff, the measure and the layer, and say how many entries were left out "notes and all", so a user knows exactly what was not checked.

The boundary is where off-by-one mistakes would hide, so the tests sit right on it. I build a single-staff score of whole-measure rests with F#4 in the second-to-last measure and a bare F4 in the last. That calls for a courtesy natural in the final measure. At 32767 measures the output must show "Region: measures 1-32767,", "Findings: 1" and "Measure: 32767,". This proves the last measure is both read and numbered correctly, not just counted. The same generator at 32768 must fail with status 2 and the exact message.

For the crowded measure, measure 1 holds F#4, and measure 2 starts with F4 followed by 32,769 quarter rests. That is 32,770 entries in layer 1, so exactly three fall past the limit. Because the F4 comes first, it survives the cut, and the courtesy natural must still be found. I check stderr as an exact string, which also pins the file path prefix, "part Oboe (P1), staff 1, measure 2", and the count 3. An exact match also catches any extra or duplicated warning.

The measure content is impossible as written, since far too many beats sit in one bar. That is fine here: the test is about the entry limit, not rhythm. I should still make sure the duration handling doesn't trip on it before the count limit applies.

Beyond the importer, the refusal has to carry through the command-line error path so it ends with status 2 and no partial output. These files are large, so the tests will be slow-ish. They belong with the existing large-score tests, which already allow generous time.